Several settings fields (slide direction, seismic intensity, and others in the settings and seismic records) are being made strongly typed instead of plain ints. Raw integer assignments like a direction of 0/1 or a seismic value of 10 no longer compile. The tests in this file still set these fields with bare numbers. They need to build again and to show clearly which setting each one means.

In this test file two places assign raw ints to settings that are becoming enumerations. CalcViewTest.EveryEditingPathIsRefusedDuringARun edits the seismic field with the literal 10. CalcViewTest.CircleToPolyline loops `int direction` over {0, 1} and assigns it to s.m_setting.Direction. With the fields typed as SeismicIntensity and SlideDirection, neither assignment converts implicitly any more.

Where the test means one particular value, I use the named enumerator: 10 is the 7-degree 0.1g intensity, so SEISMIC_7_010G. The direction loop I keep as an int loop. It still feeds SCOPED_TRACE, and it walks both values, so a static_cast to SlideDirection inside the loop is the smallest change and keeps the loop range as it is. I could loop over enumerators instead, and SCOPED_TRACE could stay as it is. The other test files use the same pattern, named constants for fixed values and casts for looped or tabled ints, so this stays consistent with them. The test behaviour should not change. The edit must still register as Edited, and the circle-to-polyline conversion must still be checked in both directions.